The simulated device computes the host's read time-out with its own copy of the formula, 100 ms per byte plus 100 ms. The link has its own copy too, and the two can drift apart. The simulator should use the same read time-out rule the link uses, so fault tests stay in step with the host. A Slow reply's documented default delay should also match what the host really waits.

Right now ReadTimeoutMs in the simulator header hard-codes 100 * n + 100 and casts the result to int. The serial port layer now defines the read time-out rule in one place, through ReadTotalTimeoutMs(n) and constants that every backend is meant to share. So I want the simulator to include link/SerialPort.h and return link::ReadTotalTimeoutMs(n), cast to int. The value it gives stays the same, but there is only one source of it now. ReadTotalTimeoutMs returns an int64, and the cast to int is fine for any reply size this protocol uses.

The slowMs comment in DeviceOptions says 0 means "just past the host's read time-out". A Slow reply actually has to outlast the command's delay before the read as well as the read time-out itself. I'll reword the comment to say that. I'll still need to check that the code picking the default delay adds the command delay.

Tests should check that a Slow reply lands after the host gives up, for every command.